When the progress window opens over another window, it should look like it belongs to that window. It should use the owner's font, for the whole form and its labels, and be sized and laid out in that font. The result should match a progress window that was given the same font directly. If it falls back to a default font, or keeps a layout measured in one, its text and controls look out of place or badly spaced next to the owner.

TFormProgress takes an owner widget in its constructor and is shown through ShowModal. I still need to check exactly how it gets its font today. My guess is that it either does not pick up the owner's font at all, or picks it up only after its size and control positions were already measured in the default font. In the second case the labels would render in the right face but the window's size and the progress bar's placement would still reflect the old font. So the fix has two parts: the form and its child labels must carry the owner's font, and the layout must be worked out after that font is in place.

The test should pin down both parts. It sets an explicit 8-point sans-serif font on a shown owner. It checks that the form's font and LabelProductTitle's font match the owner's. Then it compares the owned form with a reference form that was given the same font directly. Both run through ShowModal with a no-op exec hook so nothing blocks. Their width, height and ProgressBarCurrent's x must be equal. Right after the two ShowModal calls the test resets the hook to nullptr, and after the comparisons it hides both windows, so later tests are not affected.